The export writers read every row of a file's main query into memory before writing a single record. For a busy month, that whole result set sits in memory at once, and no records are produced until the engine has finished returning rows. The writers should instead process rows as the database delivers them. Everything else must stay as it is: the same records, the status "3" for an empty result, the run's data-found flag, and progress reporting. A writer that truly needs the complete result first should still be able to get it.

Today every writer in this file (writeEmpenhos, writeEstorno, writeLiquidacao, writePagamentos, writeRetencao) calls ctx.eachRow(ctx.rows(q), ...). That reads the query into a std::vector<db::Row> and only then walks it. The existing eachRow overload calls setRowCount(rows.size()) up front, which drives the empty-result status "3", the data-found flag and the progress bar. So the full month's rows are materialised before anything is written.

I'll add an eachRow overload that takes the Query itself. It opens a db::Cursor on the context's transaction, calls fn and rowDone() per row, closes the cursor, and reports the total at the end. The catch is that the count isn't known beforehand. Running a COUNT first would double the engine's work, so instead I'll add virtual hooks. rowsStreaming() fires before the first row, and rowsEnded(count) fires after the last. By default rowsEnded just calls setRowCount(count), so an empty result still ends up "3". Progress implementations probably need a look, because rowDone() now runs before any count has been set. Overriding rowsStreaming is where an indeterminate progress bar would go.

I'll keep the vector overload for writers that must see the whole result before writing. I'll document the two overloads side by side in the header comment, and switch the other writer files to the streaming form in the same way. Tests should pin down several things. Records must come out identical to the old path. An empty query must still mark the file "3", and a non-empty one must set data-found. rowDone() must be called once per row. rowsEnded must receive the exact row count, including zero.